The search for Unreal Tournament's System folder misses many real installs. It ignores Lutris from Flathub, Lutris' game database, Heroic's hand-added games and per-game prefixes, non-Steam shortcuts' Proton prefixes, desktop entries, Minigalaxy and the older ~/.local/games/ut builds. It also reads Lutris' and Bottles' YAML only partly, so PyYAML's escapes, folded scalars, CRLF, aliases and UTF-16 trip it. A folder the user may not read is reported as missing rather than with the system's reason. The search should find these installs, read launcher settings the way the launchers write them, and give true reasons in `where`.

Today the test table for the install search covers Steam, the routes through the Windows registry, and the Wine prefixes of ~/Games, Lutris' game_path, Heroic's default prefix, Bottles and PlayOnLinux. The search is due to gain routes for Lutris from Flathub, Lutris' pga.db, Heroic's sideload list, per-game configs and config.json, every compatdata prefix, desktop entries, Minigalaxy and the older Linux folders. Its reasons are also to become more truthful. The tests need to pin all of this down before anyone trusts the new order, and this file is where the layouts live.

Launcher settings are only worth testing as the launchers really write them. Lutris and Bottles write YAML through PyYAML, and Lutris keeps a SQLite database, so hand-typed fixtures would prove little. I'll add a python step that creates a file's parent folders and runs Debian's /usr/bin/python3 with the home substituted for "~". A lutrisDatabase step builds on it to make the games table in Lutris' columns. It holds one uninstalled decoy pointing at ~/Gone and one installed Unreal Tournament row whose runner and directory vary. A separate TEST runs yaml.safe_dump and yaml.dump over a folder with é, Cyrillic letters and 90 x's. It checks that PyYAML really escaped it ("\xE9" is in the file) and that the search still lands in the prefix below it. The hand-written layouts cover CRLF with an anchor and alias, a folded block scalar, a tab that makes YAML invalid, and UTF-16 Bottles data.

The routes come late in the order, so a fixture for a broken place has to be followed by something the search can still find. For routes before PlayOnLinux that is the existing LaterFound. For the database and the routes after PlayOnLinux I'll add Last, a game in ~/.local/games/ut, with LastFound. Those routes sit after PlayOnLinux, so LaterFound would win first and the report could never reach the reason under test. Each broken database is checked for its own message: a file that only starts "SQLite format 3", one without a games table, and a pipe. prefixWithGame bundles prefix and game, because many routes expect a Wine prefix holding the game.

Edge cases worth pinning down are these. The first registry route now says "no such value" when a prefix exists. The Heroic broken-list reason changes from "not Heroic's list" to "not JSON", so that existing expectation must change with it. A desktop entry with Path= and a relative ./ut-bin only counts through its Path, and an entry without Path is passed over. A system desktop entry under Wine with doubled backslashes resolves through WINEPREFIX. Minigalaxy's ~/GOG Games reports "no file" for a System without the settings file, then tries the prefix. Luxtorpeda's linuxdata-469e counts as native, so ~/.utpg/System is used. An install under OldUnreal with only UnrealTournament.exe is not native. A symlink loop yields the system's "Too many levels of symbolic links".

Permission errors need their own test. Root reads anything, so the test locks the game folder and a Lutris prefix to owner_all. It runs the `where` command as nobody through setpriv when euid is 0. It expects status 3 and "Permission denied" lines for both places. The Steam line names the folder that failed, which is the parent, not the System folder.

Besides this file, the help text and the search's header comment must list routes 11 to 17 and the new skip reasons. The prefix code must report errors other than "missing" rather than treating them as absent. Probably Steam's compatdata listing and the letter-case matching through cached listings need a look too. The test machine also needs python3 with PyYAML and setpriv.